The fast row evaluator rebuilds the calculated pattern into the dataset after every row of a map scan, even though only the last trial's pattern matters. This wastes time on every row. A scan should build that pattern once, when it pauses or ends. The final dataset must still match the sequential evaluators exactly.

This file is a benchmark or test helper. Its `scan` mirrors the map scan by calling `rivi::evaluate_row` one row at a time. Today each of those calls passes a list to the engine and, when a trial reached generation, sets `ds.Ncalc`, so it rebuilds the last generated trial's pattern once per row. The real `scan_map` is moving to a mode where the pattern is only left due: with `false` as the new last argument, the engine just records the trial, and `leave_last_pattern` builds it later. If this helper kept the old per-row rebuilding, it would stop measuring what the map scan does. So I pass `false` on the fast path and call `leave_last_pattern` once after the loop.

The plain path stays as it is, one call per trial. It is the judge, and it always leaves the pattern itself. I call `leave_last_pattern` only when `fast` is set. It returns early when nothing is due, so a scan where every trial is rejected leaves the dataset alone. Other entry points, such as `generate_into_dataset` and the fallback path in `evaluate_row`, already make any due pattern first, so a later single trial sees the right state. A test should check that after a scan, including rows that are fully rejected, the fast and plain twins end with the same dataset state.